Every search-style CLI subcommand, such as `log` and the script search, repeats the same steps: parse the filter options, reject stray positional arguments, and read the filter into a FiltroPesquisa. Each also repeats its own count-then-fetch and error boilerplate. The wanted outcome is one shared way to do these steps, with identical usage errors and exit codes, so that commands stay short and consistent.

Today SearchFilter exposes `options` and `read`. Each caller runs CliSession::parse with `options(withUser)`, returns ExitUsage on failure, and rejects any positional argument with "unexpected argument". It then calls `read` and turns its error into a usage error. The `log` command does exactly this by hand. I want one `parse` entry point that does the whole sequence. It returns ExitSuccess (zero) on success and a nonzero exit code otherwise, so a caller can write `if (const int parsed = …) return parsed;`. It also takes an `extra` option list, because some commands need more options than the filter provides.

With `parse` as the only public entry, I move `options` and `read` into the anonymous namespace. To do that I close the namespace after `read` instead of after `readDate`. The file then needs to include CliSession.h. Any other caller that still uses `options` or `read` has to be converted; that needs a check across the project. A test should check that `log --by NINGUEM` exits 0 with the no-logs message, and that stray arguments still produce a usage error.